Several test sources have lines that run past the project's usual width. Examples are a one-line PrintTo for device-list rows, a long default-argument signature for the drive helper, and expected-row vectors that pack more than one entry on a line. Other test files have long shell command strings in the same way. These lines are hard to read and to review in side-by-side diffs. The sources should be brought back to the configured column limit without changing any behaviour or expectations.

In this device-lists test file, PrintTo for DeviceLists::Row writes the BSD name and the quoted text on a single long line. The drive() helper declares its first five parameters, up to format and its empty-string default, on a first line that goes past the limit. The first EXPECT_EQ on lists[0] packs two Row initializers onto its first line. None of this is a logic problem; the lines just do not match the width the formatter enforces elsewhere. The sibling test files that build mcopy, mkfs and ioreg command strings have the same overflow, so I'm treating this as one formatting pass across the tests rather than a hand edit here.

I'll let the formatter decide the breaks and not reflow by taste. PrintTo gets a braced multi-line body. The drive() parameters break after size, with format, displayName and title on the next line. The expected row vectors go one entry per line where they overflow. Concatenated shell strings can be split at operator boundaries, or, for the long ioreg pipeline, into adjacent literals. Splitting a literal is the one edge case to check: the pieces have to join back to exactly the same command, spaces included. There is nothing new to test. The existing tests should compile and pass unchanged, which shows the pass was purely cosmetic.